The tray menu's entries need a guarantee that each one leads to the right flow. "Capture Region" should open the region selector and leave the main window hidden. "Capture Full Screen" should grab the desktop straight into an open editor document. "Open editor" should show the editor with a blank document. Today nothing verifies this, so a reordered menu or a miswired action can slip through unnoticed.

The Screenshot window exposes its tray menu through trayContextMenu(), and setDesktopGrabber() lets a test supply a fake desktop pixmap instead of grabbing a real screen. The existing tests cover editor state and quitting. None of them triggers a tray action and checks where it ends up. I want one data-driven test covering three entries, picked by index: 0 for Capture Region, 1 for Capture Full Screen, 6 for Open editor. I use indices because that is how the menu is exposed, and the row names tie each index back to its label. Each row gives an expected outcome: "selector", "capture" or "blank". I think one parameterised test beats three near-identical ones. The checks are the same every time: whether the main window is visible, whether editorDocument() is open, and whether it is a blankDocument.

To see whether the region selector opened, I scan QApplication::topLevelWidgets() for a visible SelectRegion. That needs the selectregion.h include. Finding it that way avoids reaching into Screenshot's internals. The selector probably has no owner that deletes it in the test, so I delete any SelectRegion afterwards. Otherwise it would leak into later rows or tests and give false positives. The capture row must show an open, non-blank document, which separates it from the blank-editor path.